In the ticker window, the date and time cell (Label20) at the top left has a fixed width of 120 pixels. With some fonts, a long timestamp such as "2026-12-19 10:30:00" does not fit. It gets clipped, or it runs into the 涨跌 heading beside it. The cell should always show the longest date and time the ticker can produce, in whatever font the ticker ends up using. The headings and the index values under them should stay clear of it and stay aligned with each other. The window should grow wider only when the font actually needs the room.

Right now the TickerWindow constructor places m_dateTime at kLeft with a fixed width of 120. The index area lays out its title, value, change, percent and amount columns from kIndexX and kIndexWidth. The three top headings sit over columns 2 to 4 of that table, at the same y as the date. The change column starts at 130, so the date gets roughly 120 pixels and then the heading begins. The window width is the constant kWidth. buildRows uses it in setFixedSize, and the Bevel1 rule spans kWidth minus the two margins. If the label's font renders nineteen digit-and-punctuation characters wider than 120 pixels, the text is clipped or sits under the heading.

I don't want to hard-code a bigger number, because the width depends on the font. The ticker sets a 12-pixel font, but the family comes from the application. A proportional font can have digits of different widths, so measuring the current text is not enough either: the text changes every second, and the layout should not shift. So I'll measure a worst-case string. The widest form is a four-digit year and two-digit month, day and hour, as in "0000-00-00 00:00:00". I'll fill it with whichever digit has the largest horizontalAdvance in the label's own fontMetrics, since that is the font it paints with. I create the label first with an empty geometry, measure it, and only then set its geometry.

The date overlaps the title and value columns, so the room it needs should come out of those. I'll compute a shift: the date's right edge plus a small gap, minus kIndexX[2], and never below zero. Then I widen the value column by that shift and move the change, percent and amount columns over by the same amount. The headings and both rows of index cells read from these adjusted arrays, so each heading stays over its column. When the font is narrow, the shift is zero and the columns and window width are exactly what they are today.

Moving columns right can push the amount column past the window edge. So the window width becomes a member, m_width. It is the larger of kWidth and the amount column's right edge plus kLeft, and it defaults to kWidth in the header. buildRows must call setFixedSize with m_width, and the Bevel1 rule must use it too. Otherwise the window clips the shifted cells, or the rule stops short. The stock columns below keep their kColumnX positions. They simply have more room to the right when the window grows. kWidth stays as the minimum, and a comment in the header can say the window widens only when the font needs it.

For edge cases: the value column grows by the shift, so Label8 and Label9 still don't overlap. The measurement is taken once at construction, so a later change to the application font won't re-lay out the window. That is acceptable for how the ticker is built.

For the test, I'll set a wide application font such as DejaVu Sans, where the date exceeds 120 pixels, and restore it afterwards with a scope guard. Then I build the ticker and set Label20 to "2026-12-19 10:30:00". The test should pin down five things. Label20's contents rect holds the text's advance. No heading intersects Label20. Each heading's x matches the x of the index cells under it in both rows. The right-hand cells lie inside the window rect. Label8 does not intersect Label9.